The root-only test that runs a peer as another user (IpcProcess.PeerOfAnotherUserIsRefusedUnread) fails in ways that have nothing to do with the behaviour it checks. When TMPDIR points at a private per-user folder, the other user cannot reach the socket folder made under it. Sometimes the listener drops the foreign connection before the frame is fully sent, and the child reports a send failure instead of a refusal. The test should pass reliably on such machines, and a dropped connection should count as a refusal. It should still catch a real failure.

Today the test makes its socket folder from QDir::tempPath() with mkdtemp and chmods it to 0711 so that uid 65534 can pass through. That chmod only covers the leaf folder. If TMPDIR is a private 0700 folder, as some sessions and CI runners set it, the other user cannot traverse the parent, and connecting fails before our refusal logic is ever exercised. So I'll build the template under the system's shared /tmp, which other users can always traverse, and leave the 0711 chmod as it is.

The second problem is in the child. It requires send() to return exactly frame.size(), and anything else exits with 12. But the listener checks the peer's credentials and may close the connection at once. With MSG_NOSIGNAL, that shows up as -1 with EPIPE or ECONNRESET. This is exactly the refusal we want, so those two errno values must be accepted. Any other negative result, or a short positive send, still returns 12. When the send did go through, the existing poll/recv check stays the same: 13 if nothing happens within 5000 ms, 14 if any bytes come back. I need <cerrno> for errno.

After either path, the child still calls our own send() toward root's endpoint and expects Status::Refused, so the sending-side check is still covered. I'm not adding a retry or a sleep to avoid the race, because that would hide real timing bugs. Widening the accepted outcomes to every legitimate form of refusal is more honest. The test still needs to pin down three things: nothing is ever read back, a completed send is met by a close and not an answer, and the client side refuses a foreign endpoint.